The maps in the report do not show where the zones given with --zones lie, so readers cannot tie the per-zone figures to places on the map. Each zone should be outlined on the maps, and labelled where it can be. Zone rasterization should also stop copying every band.

Today ZoneFigures::prepare opens the zone set with the spec and ground and then sizes its tables. Nothing about the zones' shapes leaves it. The maps are drawn by MapMeans, which knows only the rasters. So the map reader needs the zone geometry. The zone reader is the one that opens the zones, and only after prepare, so it should fill a shared outlines object that Report owns. MapMeans holds a reference to that object and draws it at figure time. I want zones_ to hand me its outlines right after it opens: the rings as they lie in the zones' coordinates, with a transform toward cells, plus a point on each zone's surface for its label. Copying them into outlines_ at that point is then a single line. With no --zones, prepare probably returns before this, so the outlines stay empty and the maps should come out as before.

In the same area, sample_band rasterizes each layer into its slice of `ids`, and that slice is `count` rows of `cols`. The new rasterize takes a row stride so GDAL can burn directly into caller memory. Here I pass `cols` as the stride because the slices are packed. The cells no zone covers still need to read as -1, so rasterize must fill them before burning. A test should check that the ids per layer do not change. It should also check that a map with zones outlines each one, including multipolygons and rings with holes.